The simulated controller has no robot I/O. Asking for the signals key returns an empty value, and a test has no way to change an input and see that change pushed out. Without this, the I/O handling on the application side cannot be exercised against the simulator the way motion already can.

At present, State's key lookup answers the DH rows and the motion last-error key. Every other key falls through to an empty QJsonValue. So I/O keys come back empty, and nothing in the simulator ever publishes a signal change. I want the I/O state held in one place, a RobotIoBook member on State next to the motion pointer. The lookup will ask io.hasKey(key) before falling through to the empty value, so the book decides which keys it owns. I prefer this to adding more hard-coded key checks in value(). The book owns its own keys, and the controller only routes to it.

The new setInput(name, value) method hands the call to the book. When the book rejects it, setInput returns false and publishes nothing. When the book accepts it, setInput publishes RobotIoBook::SignalsKey so watchers get the update. I still need to check how publish behaves while a message is being handled, since updates are deferred into the outcome then. On the application side, RobotIoData needs to be created in ManagerHelper before the other listeners.

Tests should pin down four things:
- the signals key returns the book's value;
- a valid input change is published;
- a rejected name returns false without publishing;
- unrelated keys still come back empty.